The settings string pool has no test for what happens when a pooled string is moved, or when many texts are loaded and released in repeated rounds, as happens when property files are loaded and unloaded. The pool's internals are being reworked, so these cases need pinning down. Moving a string should hand its reference over and leave the source empty. A text looked up again should find the same shared record. After the texts are released, the pool should not keep a large share of unreferenced records.

The existing tests check that equal texts share one record, that self-assignment never frees the record in between, that collection starts only above its thresholds, and that the pool can be used from two threads. Nothing checks moves. That matters more now, because a `std::vector<Pooled>` moves its elements every time it grows. So I'll move `b` into a new `Pooled`. Then I'll expect `b.GetText()` to be `L""` and the use count of the new object to stay 1, since the reference is taken over and not copied. After that I'll move it back into `b`, so the later self-assignment checks still run on the shared text.

The second test runs four waves. Each wave builds 3000 texts in a vector, then makes a fresh `Pooled` with the text at index 1234. It expects that object to have the same text address as the vector's element and a use count of 2. The text depends on `wave % 2`, so the third and fourth waves bring back texts that were released two waves earlier. That is the hard case for a hash set that marks removed entries instead of emptying them: lookups must probe past those entries and still find the live record. At the end I check `GetPoolSize()`. Either the total is at most 4096, or the unreferenced part (`total - live`) is at most 10 % of the total. I print both numbers when the check fails, which shows whether collection kept up across the waves.